The page directory tests repeat, case by case, the rules for any private directory: created 0700 whatever the umask, an already-private one kept as it is, and refusals for links, files, group or other access, a directory the owner cannot use, and one owned by another user. The same rules are also tested, less completely, with the private directory itself. Two copies can drift apart and hide which code is responsible for what. The rules should be tested once, fully, with the private directory. The page directory tests should check only what is particular to the page directory.

Right now the page directory fixture checks the whole private-directory contract through `openPageDirectory`. `IsCreatedWithMode0700WhateverTheUmask` loops over umasks 022, 0 and 0777. `AnExistingPrivateDirectoryIsUsedAsItIs` keeps an `older.html` file in place. The parameterised `PageDirectoryRefused` suite covers unset, empty and relative `XDG_RUNTIME_DIR`, a missing runtime directory, a link to a private directory, a dangling link, a plain file, mode 0750, mode 0703 and mode 0500, and each case checks that the "elsewhere" directory stays empty. A root-only test chowns the directory to 65534 and expects "belongs to another user". Nearly all of this tests the general private-directory code, which `openPageDirectory` probably hands its work to, and not anything about pages.

I am moving that coverage into the private directory's own tests and making it table-driven there. That table covers the umask, the already-private case, the refusals with nothing changed and no link followed, the owner who cannot use the directory, and the directory of another user. Once it is there, repeating it here only adds a second copy to keep in step. The alternative the code suggests is to keep the parameterised suite and share its cases. That would still exercise the same rules twice through two entry points, and it would blur which function owns which rule.

Two things belong to the page directory alone, and they stay. The first is the location. `IsAPrivateDirectoryInTheRuntimeDirectory` checks that `opened.path` is `runtime / "lumivane"` and that the mode is 0700. It then replaces the directory with a link to a path that does not exist and expects no descriptor and a problem mentioning "symbolic link". That single refusal is enough to show the page directory goes through the same checks; I don't need the full table again. `fs::remove` works here because the directory the first open made is still empty. The second is the `XDG_RUNTIME_DIR` preconditions, which are decided before any directory is touched. I am making that a plain `TEST` because it needs no temporary runtime directory. It loops over `std::nullopt`, the empty string and "run", and compares the whole problem text exactly ("XDG_RUNTIME_DIR is not set", "XDG_RUNTIME_DIR is not an absolute path") instead of matching a substring. Those messages are this function's own, so pinning them exactly is fair.

The missing-runtime-directory case ("cannot be used") goes away here. The private directory table should cover a missing parent. I need to confirm the new table actually has such a case and do not just assume it.

There is more to tidy in this file. `std::function`, `RefusedCase`, `PrintTo` and the chown test leave, so I should see whether includes such as `<functional>` or `<unistd.h>` are still needed here. `std::pair` may want `<utility>`. The private directory test now takes `modeOf` from the shared testing support. If this file has its own copy, it probably ought to use that one as well, which needs a look. `writeFile` and `readFile` may also become unused in this file's page directory section, but the page-file tests further down probably still use them.

The tests should pin down a few things. The page directory lies directly in `XDG_RUNTIME_DIR` under "lumivane" and is made 0700. A link in its place is refused, not followed. Each bad runtime value gives a null descriptor and exactly the expected message. Everything else about what counts as private belongs to the private directory tests.